The shared path helpers and the command-line commands call POSIX and Linux functions directly: stat and lstat, unlink, renameat2 with link as a fallback, rename, getcwd, realpath and isatty. This ties code that should be portable to one operating system and scatters system detail through it. All operating-system calls should sit behind the platform layer, so that the shared path code and the CLI contain no system headers. Every path helper must keep exactly the behaviour it has today, including its edge cases around links, devices, existing targets and unreachable working folders.

Today the path helpers inspect names with stat and lstat and decode st_mode themselves. FileExists calls stat, which follows links, and counts anything that exists and is not a directory. FolderExists adds a trailing separator, treats "/" as a special case, and checks S_ISDIR. IsReservedDeviceName first checks the kDeviceFolder prefix, then uses lstat and counts character devices, block devices, FIFOs and sockets. DeleteFileForced returns 1 when lstat fails, skips devices, and otherwise unlinks. All four are really asking one question: what kind of thing stands at this name, with or without following links. So I will put one classifying call in the platform layer. It takes the path and a follow-links flag and returns a kind: missing, folder, device, or other. One call can then answer every caller, and each keeps its current choice between stat and lstat through the flag. The device kind has to cover all four of the categories lstat recognises today, or IsReservedDeviceName quietly narrows. DeleteFileForced currently treats any lstat failure as "already gone", so the missing kind should probably absorb every failure, not only ENOENT.

The local RenameNoReplace in the anonymous namespace moves as it is. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink, because a hard link refuses an existing target just as atomically. Any other errno still means failure. The plain rename used when pReplace is nonzero becomes a replacing counterpart in the same place, so RenameFile no longer touches the system at all. Its retry loop with WaitWithMessages and the device-name refusal stay in the common code.

AbsolutePath reads the working folder with getcwd into a PATH_MAX buffer. It returns empty when getcwd fails (ERANGE, ENAMETOOLONG), and also when the result does not begin with the separator, which is the "(unreachable)" case. The platform function that replaces this must return an empty string in both cases, so the caller only needs to check for empty. The final length check against PATH_MAX stays with the caller, so climits is still needed there. CanonicalFolder works the same way: it resolves "." for an empty input, and on failure the platform call returns empty and the caller returns its input unchanged. Freeing realpath's buffer becomes the platform side's job.

I considered wrapping the system calls in preprocessor conditionals inside the path file. I rejected that because it keeps system headers and st_mode macros in shared code, and every new platform would grow the same file. Thin platform functions that speak in strings, booleans and a small enum keep the shared code readable and give each operating system one place to implement.

The two CLI commands each build a progress reporter from isatty(STDERR_FILENO) == 1. They get a single platform call for "standard error is a terminal" and drop unistd.h. Other shared or CLI sources may still include system headers directly and need a look.

Tests should pin the existing behaviour down. FileExists should be true for a file, false for a folder and for a missing name, and true for a link to a file. FolderExists should accept "/" and a folder given with or without a trailing separator. IsReservedDeviceName should be true for a FIFO. DeleteFileForced should return 1 for a missing name. RenameOnce should refuse an existing target and leave both files intact. AbsolutePath should prefix the working folder onto a relative path. CanonicalFolder should return a nonexistent input unchanged.